Two lines in the JSON results-page reader of OnlineLogbookOAuth2JSON run past the project's line-length limit: the signature of readResultsPage and the assignment that reads the next-page link. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check cleanly.

readResultsPage parses a JSON document into a WorkoutList and, when given a ResultsPage, fills in the current page, total pages and next link from the pagination object. Two lines are too long. One is the signature, with its three parameters on one line. The other reads the "next" string from "links" in a single chained call. Nothing here is wrong in logic. This is layout only. The other files in this change are functional work elsewhere, and this file probably just gets a formatter pass along with them.

I wrap the signature so ResultsPage* page moves to a continuation line aligned under the first parameter. I break the next-link assignment after the equals sign rather than splitting the call chain. I don't introduce a temporary for the links object, because that would change the code's shape for a purely cosmetic goal. No tests are needed beyond confirming that the build and the existing results-page parsing tests still behave the same.